A fresh system runs under the C locale, yet the program's amounts are German: a comma is the decimal mark and a point groups thousands. Typing "3.50" into the payment prompt is read as three hundred fifty rather than 3,50 €. A point followed by one or two last digits, with no comma in the text, should count as the decimal mark. Amounts must also read and display the same whatever the system locale, so tests shouldn't depend on a German default.

Today the conversion tests, and the user form's payment test, force QLocale to German/Germany. That hides how a fresh system behaves. The expectation table in the conversion tests even pins "12.50" as 1250 with the point grouping thousands, and a settings-dialog case turns " 1.50 " into 150,00 €. Under a C default the prompt and formatting still have to come out German. So I switch these tests to QLocale::c(), and in the conversion tests I also set the C library locale to C.UTF-8 and restore it afterwards. The screenshot tests just drop their German override. In the payment test I type "3.50" in place of "3,50" and expect the same credit.

The rule lives in StrToCurrency. A point counts as the decimal mark only when the text has no comma and the point is followed by exactly one or two last digits. That covers ".5", "-0.50", "1.50 €", and "1.234.50", where the last point is decimal. With three digits after the point, as in "1.500", or with a comma anywhere in the text, the point still groups thousands. Tests should pin both sides of that boundary, along with the displayed "1,25 €" under the C locale.